The dashboard API tests only use small hand-written fixtures. Nothing checks that the yield, pareto and calibration figures stay correct on a realistic history with many devices across several days and stations. The history generator already records what it put into the store. I want a test that fills a fresh store from the generator, asks the running dashboard for its figures over the whole generated period, and checks that they equal the generator's own counts. Then a regression in aggregation at realistic scale shows up as a failing test instead of a wrong chart.

Today the DashboardApi tests build their stores from a few hand-written runs, so any counting bug that only shows across many devices, days or stations goes unnoticed. The history generator can fill a store and also report a HistoryTruth with total runs, failed runs, devices, first-pass and final-pass devices, per-step failure counts and the number of calibration sets. That gives an independent answer to compare the HTTP endpoints against. I'll add a standalone test outside the fixture. It makes its own temp directory with mkdtemp, opens a store, generates 600 devices over 6 days on 3 stations with a fixed seed so it is deterministic, and starts a DashboardServer on port 0.

The query period needs care. I take since from FormatDay(truth.first) and until from FormatDay(truth.last + kMicrosPerDay), so the last generated day is fully included. That assumes until is exclusive, which I should confirm in the query code. From /api/yield I compare each total field with the truth. For /api/pareto I build a step-to-failures map from the response and a second map from truth.stepFailures that skips zero counts, because the pareto probably lists only steps that actually failed. Comparing whole maps catches missing steps as well as extra ones. The calibration endpoint is probably capped at kCalibrationSets values, so I expect the count for "HS 10.0V Center" to be the smaller of truth.calSets and that cap. Cpk depends on generated noise, so I only assert it is positive.

The get helper marks a failure when a reply is missing or not 200, and returns an empty json when the reply is missing instead of crashing, so one bad endpoint doesn't hide the others. The server and store live in an inner scope so they are stopped and closed before the directory is removed with rm -rf, and the test checks that the removal succeeded.

Working on this, two display issues come up. A histogram with all-zero counts should render "No values" rather than an empty scaled plot. The period card's headline figures sit in a "cards" grid that is meant for whole cards, so they get their own flex "figures" class. Those are separate small fixes. The new test pins down numeric agreement with the generator.